A speed given as a multiple ("--write-speed 60x", "--read-speed 2.4x") is only converted once the disc is known. When the multiple is beyond what that disc's media family allows, the burn does not refuse it. It should stop with a one-line usage error that names the option and the limit before anything is written.

Right now ApplySettings hands the multiple to ChosenSpeed, and ChosenSpeed goes through MultipleToKBpsOn. For CD and DVD that ends in MultipleToKBps, which clamps to 65535 kB/s. For BD it multiplies by kBpsPerTenX. So an impossible multiple, such as 60x on DVD, becomes some clamped or huge speed without any complaint. The parser can't catch this, because the limit depends on the medium: 371x fits CD but not DVD, and BD tops out at 16x. One place that knows the medium is SingleBurn::CheckMedium, right after ExamineDrive fills in mediaType_.

I'll put the check there, before UnusableMediumReason. A small SpeedRangeRefusal helper asks MultipleRangeRefusal about --write-speed first, then about --read-speed, and returns the first refusal. If there is one, CheckMedium prints it with console_.Error and returns Finish(kExitUsage, range).

Both multiples are optional, so an unset one must pass. A multiple exactly at the limit must also pass. Tests should cover both, plus a value just over the limit on each family, and check the exit code.